When a player leaves after the engine clock has restarted, the drop notice reports a nonsense play time, something like minus 35,000 minutes. It should give the real minutes played, counted across the restart. Ages of any engine-clock stamp need to be right whether or not the clock fell back in between.

SG_DropClient takes Trap_GetTime() minus the stored connectTime as unsigned and divides by 60000. Its comment assumes the clock simply wraps, which it does not: the engine clock starts again at 65535 once it reaches about 2^31 ms. A plain difference across that fall is meaningless. The game time has the same problem, and it is already handled. G_RefreshQGame notes each fall into g_timeRestart, and G_TimeAge measures across it with Com_AgeOn. I want the engine clock handled the same way rather than patching the one subtraction.

So G_Clock reads trap 1, compares the reading with g_clockLast through Com_Restarted, and records a restart from COM_CLOCK_START. G_ClockAge then goes through Com_AgeOn. The restart is only seen when the clock is read, so G_RefreshQGame calls G_Clock every frame and no fall goes unnoticed. The client's connectTime must come from G_Clock too. The test fakes need to reset g_clockRestart and g_clockLast. A test should connect a player a minute before the restart, step the clock over it, and expect "3 mins" at drop.